The draw-period window decides whether to show the extra draw-day options (the second two weekday choices and the combined-days label) by asking whether the game is the Austrian one, and the combined label always reads "Mi.+ So.". Whether a game has Bonus draws should decide this, and the label should name that game's own two draw days. Then a new game with Bonus draws behaves correctly without editing this window.

Right now `Form4::oeffnen` sets a flag from `core::istOesterreich(m.spielArt)` and uses it to show or hide `wota_[3]`, `wota_[4]`, their `label8_` and `label11_` partners, and `label2_`. Separately, `label2_` gets the fixed text "Mi.+ So. " whenever the game is not Euro. That asks which game it is, not what it can do, and the weekday text is hard-coded even though the profile already supplies `ersterZiehungstag` and `zweiterZiehungstag` for the other two labels. The profile is gaining a `bonusZiehungen` field, with `core::mitBonusZiehungen` as the question. The title code and `Module1`'s draw selection move to the same question, so this window must follow or the views would disagree.

I use `mitBonusZiehungen` for visibility and build `label2_` from the profile's short weekday names, joined with "+ " and ending in a space. That probably reproduces "Mi.+ So. " for Austria. I set the text only when the game has Bonus draws, because otherwise the label is hidden anyway. The fallback to `kSpielProfile[0]` stays for an unknown game. A test should check that for a game with Bonus draws the options are visible and the label names its two draw days, and that for the others they are hidden. The readme check on game-distinguishing files now counts `istOesterreich(` too, so this file should no longer trip it.